When a save file is a symbolic link, a replacement write interrupted part way leaves its temporary file in the directory of the file the link points to, not next to the link. The leftover cleanup only looks next to the path it is given, so these temporary files pile up beside the real file and are never removed. Cleanup given a link should also clear such leftovers beside the linked-to file. It must still leave the user's own files, the link itself, and the file's content alone, and later writes through the link must keep working.

Right now TemporaryTextFile::RemoveLeftovers resolves the given path with QFileInfo(path).absoluteFilePath() and hands that to Nettoie. Nettoie only deletes, beside that path, the temporary files of this user that match the naming exactly and that no running writer locks. A replacement through a link probably writes its temporary file beside the link's target and renames it over the target there, so the link stays a link. A writer killed before the rename therefore leaves its file in the target's directory, which Nettoie never looks at.

My fix is to keep the existing call on the absolute path and, when QFileInfo reports the path is a symlink that exists, also call Nettoie on canonicalFilePath(). I check exists() because a dangling link has no canonical path to clean. I prefer this to cleaning only the canonical path: links don't have to be special-cased for callers, and leftovers next to the link, from any earlier writes that did land there, still get removed. Nettoie's rules are unchanged, so the user's files next to the target stay, including a lookalike such as scores.ret.sauve, and so does a temp file a live writer still locks. I also need to update the comments on RemoveLeftovers in both headers to say that the file it links to is covered too.

The test links jeu/bestsco.ret to ../ailleurs/scores.ret and places a user file, scores.ret.sauve, beside the target. It kills a write at KillBeforeRename and checks that the leftover sits in ailleurs, with nothing added in jeu. After cleanup, ailleurs should hold only the two real files, jeu only the link, and the content should be unchanged. A final ReplaceText through the link should keep the link as a symlink, update the target, and leave no extra file behind.